When the render device cannot be created at startup, the game keeps going as if it had a device and later fails in a confusing way. The start should instead end in an orderly way with a non-zero exit. The loading package should be treated as required, so its absence is not silently ignored. The window also needs to be hooked up to the graphics side before systems are created, and a mesh lookup should sit alongside the mesh manager. All of this should match how the viewer and editor entry points start.

Today GameManagers::Connect returns nothing. It calls renderDevice.Create() unconditionally, then initializes the light, matrix, HBV, font and tutorial managers on top of whatever came out of that call. GameMain then loads "loading-pkg" through the plain LoadResource path and goes on to create primitive meshes and run the engine. Nothing in this file notices a failed device, so a machine without a usable device probably crashes or misbehaves deep inside the first frame rather than stopping.

My plan is to make Connect return bool and replace the bare Create with StartRenderDevice. On failure it returns false before any manager that depends on the device is initialized, and GameMain returns right away. The comment says the run then ends in order with a non-zero exit. That exit code has to come from whatever StartRenderDevice or the caller records; I still need to check that path. I am doing this in Connect, not by checking inside each manager, because that is the one place where the ordering is already spelled out. The viewer and editor entry points get the same shape, so all three stay alike. I also switch the loading package to LoadRequiredResource. Add ConnectWindowToGraphics, wiring the window system to the render device and matrix manager, before engine.CreateSystems(). Place a MeshManagerLookup member right after meshManager, since member order decides construction order.

A test should force the device start to fail and pin down three things: Connect returns false, no later manager is initialized, and the process exits non-zero without reaching engine.Run(). A second case should make "loading-pkg" missing and check that it is reported rather than skipped.